When the input hub lives in the dock beside the drawing, picking a point with the drawing's context menu and then opening the hub does nothing useful: a docked hub stays docked and ignores the chosen point. Only an already floating dock is moved there. The hub should stay docked by default. A point chosen from the context menu should float it at that point. A hub that is already floating should reopen where it was closed. This keeps placement predictable in the main window.

Today openHub reads view_.hubPoint() into remembered and hands the dock the hub. It moves the dock to remembered only when hubDock_->isFloating() is already true, so a docked hub ignores the context menu's choice. The remembered point also seems to outlive its use: openHub never forgets it, so it probably keeps applying to later openings. I plan to have openHub forget the point right after reading it. When a point was remembered, it will set the dock floating and move it there. The move has to come after show(), because showing a floating dock puts it back where it was last.

For a floating dock with no chosen point, I want the dock to keep its own place. So I only move it to the computed position the first time, tracked by a hubDockPlaced_ flag. I don't move it every time, because that would pull a dock the user has dragged back to hubPosition_ or the start point. The fallback start point in the other files also changes from the drawing's top-left corner to a place below the window's caption and menu.

The window test should pin three reopenings, each done by closing the dock and running kCmdDialogInput. First, a plain reopen leaves the dock visible and not floating. Second, after a right-click at a view point, the dock floats at that point in global coordinates. I have to take the global point before the click, since the drawing widens once the hub floats and mapToGlobal would then give a different answer. Third, after moving the floating dock, reopening keeps the moved position.